Running a batch today gives no account of what happened. If an item's folder holds no file, the run just stops without a word. If the system refuses to start a program, nobody is told. People who start batches at logon or from a command line need to see, for each item, whether it started, was skipped, was not found or failed, and how the run ended.

Right now RunnerHooks::open returns void, and DefaultOpen discards whatever ShellOpen might have known. LaunchBatch also stops silently at an active application that has no file. So the runner cannot report anything. I'll have ShellOpen return an OpenResult (whether it started, the process id, the system's failure text). DefaultOpen and the open hook will return it too, so tests and callers can fake failures. I'll also add an item hook that takes an ItemRecord. It fires for each item before any pause is waited out, so a report stays current through long pauses. The caller fills in the record's time, which keeps clocks out of the runner.

I'm choosing a per-item hook over having LaunchBatch build a report itself. The runner stays small, and a separate reporting wrapper can handle journals and terminal echo. Inactive items should still be recorded as skipped, even when their file is missing. A missing active item is still reported before the run ends. The header comment must drop "silently". Test fakes of open must now return a result. Tests should check the order of records and the not-found case.